When the monster fusion screen opens with fewer than two monsters, it shows help text 50 and hides every text button. The only way out is to right-click and then answer yes to a leave prompt. That route is hard to find, and it is out of step with the rest of the screen, which works by clicking buttons. The too-few state should show a visible "離開" (leave) button that closes the screen at once. The right-click-and-confirm route should keep working as before.

Right now StateStart fills the candidates and switches to ST_TooFew when there are fewer than two. StateTooFew then only shows XD_TooFewText and, on a right click, calls AskYesNo with the leave message. No text button is visible, which the current test checks for every TB_Count button. The user has nothing to click, so only someone who already knows about the right click can get out. The same state is reached again after a fusion leaves too few monsters, and then the player is just as stuck.

The screen already has a TB_Leave text button, so I'll use it and not add a new control. I'll make it visible when StateStart moves to ST_TooFew, which covers both the first entry and the return after a fusion. StateTooFew needs fElapsedTime so it can call UpdateMouse on that button, and the declaration in the header and the call in the Update switch change with it. A click on the button pops the module straight away with no confirmation, because there is nothing the player could lose by leaving. I'll keep the right-click prompt so current habits still work.

The test should run both routes, by button and by right click, for zero monsters and for one. In each case only TB_Leave is visible, its text is "離開", and afterwards the compose module is no longer in the stack. The test loops reuse the fixture, so the monster must be added only when MonsterCount() is still zero, or the second pass would start with two monsters and skip ST_TooFew. The button route needs a StackFrame after the click for the pop to take effect.